The database check only looks at file integrity, so a file whose tables lack columns the program expects passes as sound. The check on files and on the server should also report each table whose columns differ from the schema. The column lookup has to work on the files the program actually opens.

Today `schemaDifferences` reads each table's columns with `select name from pragma_table_info(?)`, binds `t->name`, and takes cell 0. It collects the lowercased names, compares them with `columnNames()`, and uses `any` to tell whether any table exists at all. The check code will now call this for every opened file that shows no integrity findings and for the server, so the lookup has to be dependable. I probably can't count on the table-valued `pragma_table_info` form being available everywhere. The plain `PRAGMA table_info(...)` statement is the older, more widely supported form. However, it takes no bound parameter, so the name has to go into the text. I use `t->qname()` for that. This is acceptable because the names come from the schema and never from a user's text, and a comment in the code should say so.

The plain pragma returns cid, name, type and so on, so the name is cell 1, not cell 0. I name that index so it reads clearly. A missing table gives no rows, so `have` is empty and `any` stays false, the same as before. A test should pin down three cases: a file with a dropped column is reported as differing, a matching file gives no findings, and a file with none of the tables gives the "no tables" result.